When an input cannot be read, a folder cannot be listed, or a mask cannot be written, the summary only says that it failed. It does not say why. A user cannot tell a deleted file from a permission problem, a full disk, a file size limit, a folder sitting at the target name, or too many open files. The POSIX side should report the system's reason for each of these failures, the same way the Windows side will. The summary can then group failures by cause and tell the user what to fix.

The POSIX code currently reduces every failure to a bool or a coarse enum. `open_regular_file` returns `OpenError::kUnreadable` whether `stat` or `open` failed, and the `errno` that explains it is dropped. In `list_files`, a failed `opendir` or an incomplete `readdir` just leaves the kind at `kUnreadable`. `PosixNewFile::replace` passes the result of `std::rename` straight to `finish`. `close_file` and the write loop return false. `create_new_file` returns null. In each of these places `errno` holds exactly what the user needs, and it is lost within a line or two.

The shared header now defines `FileError`, a `cause` field on `Opened` and `Listing`, and a protected `failed()` on `NewFile` that keeps only the first failure. The POSIX side needs to fill these in. I'll add one `error_of(int)` that maps errno to the named causes. ENOENT and ENOTDIR map to missing. EACCES, EPERM and EROFS map to denied. ENOSPC and EDQUOT map to full. EFBIG maps to too large. EISDIR and ENOTEMPTY map to folder, because a rename onto a folder fails with one of those two. EMFILE and ENFILE map to too many open. Everything else maps to kOther. This mirrors the Windows `error_of(DWORD)`. POSIX has no equivalent of held or read-only here, so those causes never come out of it. I prefer one switch over mapping errno at each call site, because the table is then the single place that decides what the user gets told.

The order of reads matters, because errno is only valid immediately after the failing call. In `list_files` I capture errno into a local before calling `closedir`, since `closedir` may overwrite it. In `close_file` I read errno right after `close` fails. Because `failed` keeps the first cause, a flush failure that was already recorded still wins over a later close error, and `flushed` is still returned when `close` succeeds. When `write` returns 0, errno means nothing, so that case reports kOther. In `open_regular_file`, the not-regular paths carry `FileError::kNone`, because that outcome is its own heading and not a system error. That includes the case where `fstat` fails or reports a non-regular file after open.

`create_new_file` gets an optional `FileError* why`, defaulting to null, so existing callers are unaffected. The loop stops early on anything other than EEXIST. If the loop runs out while names keep colliding, errno is still EEXIST. That is not a system error worth naming, so it reports kOther. I also treat ECANCELED as kOther. Probably `create` sets it when an interruption cancels creation, and that needs a check against `PosixNewFile::create` to confirm. The `why` pointer is written only on the null return.

Outside this file, the summary table now splits `kUnreadable` rows by cause, with kNone as the catch-all row. Someone needs to check that the code which builds outcomes actually copies `Opened::cause`, `Listing::cause`, `NewFile::error()` and `why` into the outcome, and that every new `Text` heading has strings in each language.

Tests should pin down the following. A missing input reports kMissing. A mode-000 input reports kDenied. Writing into a read-only folder reports kDenied through `why`. A rename onto a non-empty folder reports kFolder. A FIFO still reports kNotRegular with cause kNone. An unreadable folder passed to `list_files` carries kDenied. Exhausting names through EEXIST gives kOther. Failures that can only be injected, such as ENOSPC and EFBIG under a lowered file-size limit, can be exercised with a small rlimit in a child process, where that is feasible.